Runtime type checks are written as raw dynamic_cast calls scattered through the component, engine, preview-page and serializer code. We want every "is this object of that class" question asked one uniform way across the project, so the checks stay consistent and easy to change in one place.

In this file, two places ask whether an owner is a TfrxComponent. OwnerFor hands back the component's GetReportRoot() when it is one, and otherwise returns the owner unchanged. The TfrxComponent constructor checks the original owner, not the rerouted one, and calls SetParent when that owner is a component. Both use dynamic_cast directly, and so do the engine, the preview pages and the XML reader. I'm moving all of them to the project's shared checked-cast helper instead of keeping a mix, so a future change to how the type is checked lands everywhere at once.

The helper has to behave exactly like dynamic_cast in these spots. It must return null for a null pointer, since OwnerFor and the constructor can both receive a null owner. It must return null for a non-component owner, and it must accept derived classes. A test should construct a component three ways: with a component owner, which should be owned by the report root and parented to that owner; with a plain TComponent owner, which keeps that owner and gets no parent; and with nullptr.